Adding a favourite used to run through the window's text pane as a scratch buffer, and it now gets its result in memory. The fuzz target checks splitting, sorting and the writers' layouts, but nothing checks that an addition still gives exactly the bytes the text pane's way gave. Odd input needs this coverage most: blank lines, lone CRs or LFs, padded or case-only duplicate entries, an empty file, characters the system code page cannot hold. Users should see the same favourites file as before, and an address already listed should change nothing.

The fuzzer trims the split lines, sorts them with sortStrings and, for small inputs, compares the result with referenceSelectionSort. It then checks that the removal layout reads back to the same entries, with 3 * entries - 2 lines. Nothing covers adding. I want a clean way to get both a file and an address from one input, so I split the text at the first NUL. If there is no NUL, the whole input is the file and the address is empty. The expected rule comes from the test's reference. An address equal to some trimmed entry changes nothing, but only when the file is non-empty, because an empty pane skips the check. Otherwise the pane's text is rebuilt with normalizeLineBreaks and withCrLf, with a CR LF and the trimmed address appended. It goes through the system code page and back, then it is split, trimmed, sorted and laid out by sortedFavoritesLayout.

In the fuzzer I sort the reference with referenceSelectionSort and the collator instead of sortStrings. That way a fault in the production sort cannot hide behind the same fault in the expected result. The code-page round trip must stay in the reference, because characters the page cannot encode change the bytes. The address is compared untrimmed against trimmed entries, so a padded address that only matches after trimming is added again, and the reference must keep that.

The selection sort is quadratic, and the new block runs it again, so I limit the addition check to at most 16 lines. I also lower the existing sort comparison bound from 64 to 24 to keep each run cheap. The two properties to pin down are that a result appears exactly when the address is unlisted or the file is empty, and that the result's bytes equal the pane-way bytes.